The command-line entry point calls the operating system directly. It uses stat, chdir and getcwd, and it hard-codes a Linux /proc path for the current folder. The project wants every system call beyond Qt kept behind one platform layer, so that porting to another system means adding one implementation file and touching nothing else. The entry point should keep its behaviour exactly. That covers handling folder names that are not UTF-8, reporting why a --data folder cannot be used, and working out the current folder. It should simply stop talking to the system itself.

In `thuMucTheoByte`, the code checks a folder given by its bytes with `::stat` and `S_ISDIR`. When the check fails, it calls `::stat` a second time inside the `fprintf` arguments, only to decide between `strerror(errno)` and "not a folder". If the name does not survive a round trip through `QFile::decodeName`/`encodeName`, it `::chdir`s into the folder and returns `kThuMucHienTai`, the literal "/proc/self/cwd". `main` builds `hienTai` the same way. It starts from that literal, calls `::getcwd`, frees the buffer, and keeps the decoded name only when it maps back to the same bytes. All of this needs `<sys/stat.h>`, `<unistd.h>` and Linux-specific knowledge in a file that should be portable.

The platform layer already exists as the safe-file header, and I am turning it into a general one. I will rename it `rules/common/NenTang.h` with a POSIX implementation. I will add `xemTep` returning a `ThongTinTep` (kind, size and errno), plus `thuMucHienTai`, `tenThuMucHienTai` and `vaoThuMuc`. One alternative is to wrap each call in `#ifdef` blocks here. That would keep the system knowledge spread across files, and this file is only one of several callers. With `xemTep(ten, true)` the stat follows links, as `::stat` does now. It also keeps the error number from the single call, so the duplicated stat disappears and the message comes from the same lookup that failed. `vaoThuMuc` hands back its error number through an out-parameter, so the message no longer depends on `errno` staying intact.

There are a few edge cases. A path that exists but is not a folder must still print "not a folder", which holds because `soLoi` is zero whenever the lookup itself succeeded. A missing path must print the system's reason. When `getcwd` fails, `thuMucHienTai` probably returns an empty array. I therefore test `isEmpty()` before the round-trip comparison and fall back to `tenThuMucHienTai()`, the kernel's link name, just as the old code fell back to the literal.

Other files are affected too. Every includer of `rules/history/TepAnToan.h` must switch to the new header, at least the bank, kho and history sources. `khongPhaiTepThuong` now takes a `LoaiTep` instead of a raw mode, so any caller still passing `st_mode` needs a look. Tests should pin several behaviours. A regular file, a missing path and a real folder each need their stderr text and return value checked. A non-UTF-8 folder name should end with the process inside it and the returned name resolving to it. A UTF-8 current folder should come back as its own decoded name.